The test suites still include the old "platform/ntdll/ntstatus.h" and "platform/sim/notifications.h" headers and compare against the platform::kStatusUnsuccessful alias. Those headers have moved to their new home. The tests need to build against the current layout and check NT status values by their standard names.

This bus test file includes "platform/ntdll/ntstatus.h" and "platform/sim/notifications.h". In FailedDeviceDescriptorReadStopsBeforeBinding it checks LastNtStatus against platform::kStatusUnsuccessful. The status header now probably lives under platform/ddk. The notification header is probably now platform/testing/notification_controls.h. I'll point the includes there instead of adding forwarding headers at the old paths, because that would keep two names alive for the same thing. The new ntstatus header probably exposes the standard STATUS_UNSUCCESSFUL macro rather than the namespaced constant, so the expectation should use that. Before relying on it, I still need to check that the macro is defined with the same value.

Another test file includes the same notification header, so its include gets the same update. Other files may also reference the old paths or the kStatus aliases, and a grep should find them. The test logic stays the same: a stalled descriptor read sets LastUsbdStatus to kUsbdStall and LastNtStatus to unsuccessful, and detaching leaves no open handles. Building the suite is the main check.